Other parts of the program need the home folder of a specific user, looked up by uid in the user database. Today that lookup exists only as a private helper inside the path-resolution code. It should be available to callers, with the same rule as now: return nothing when there is no entry or the home is not absolute.

Right now the implementation file has a private `HomeOfUid` in its anonymous namespace. It sizes a buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)`, falling back to 16384, and calls `getpwuid_r`. It returns nullopt on error, on a missing entry, or when `pw_dir` is null or does not start with '/'. Only `ProfileFolder` uses it, as a fallback for the effective uid when `$HOME` is not usable. Code that wants another user's home, probably for a thread running with its own identity, has no way to reach it without copying the logic.

I'll move the function out of the anonymous namespace unchanged and rename it `HomeOfUser`. I'll declare it in the header with a comment stating the nullopt cases, and point `ProfileFolder` at the new name. I'll keep it free of any thread identity or environment, since it is a plain database lookup. Tests should check that the current uid gives the passwd home and that an unused uid gives nothing. I also need to look for other places that duplicate this lookup.